In the playlist and media lists, a drag press that ends outside the normal mouse-up path stays armed. A later move with the button held can then start a drag nobody asked for. A mouse move without the left button down should end the pending drag.

ListMouseMove returns early whenever the sender is not the TBvPlaylist recorded in DragPressBox, or when args.Shift lacks ssLeft. The second early return leaves DragPressBox set. If the left button is released somewhere the normal release handling does not see, the press stays recorded. The next time the user presses and moves over that list, the old press state is probably still there and a drag could start from a stale origin. A move without ssLeft is clear evidence that the button went up after the press, so the handler can disarm itself right there.

I split the condition. A wrong box or an unarmed DragPressBox still just returns. A move on the armed box without the left button clears DragPressBox to nullptr and then returns. I don't reset anything for other boxes, because their moves say nothing about this press. A test should press on a list, deliver a move without ssLeft, then a move with ssLeft, and check that no drag starts.